The twips-to-pixels conversion and the system beep, including the hook that lets tests count refusals, are defined in this general helper file when they belong with the shared UI common code. Callers should find each in one place only, so the two copies cannot drift apart.

Right now this file holds TwipsToPixels, which scales a twip size by the widget's logicalDpiX and logicalDpiY over 1440. It also holds SystemBeep, which calls a handler stored in a function-local static if one is set and otherwise calls QApplication::beep, plus SetBeepHandler to install that handler. These are UI concerns. The UI common module is probably where they should live, so I am removing them here, along with the anonymous-namespace BeepHandler accessor.

Instead of keeping thin forwarding wrappers, I am making the header include ui/common/modCommon.h. Existing includers then still get the declarations without a second definition, and the header no longer needs QSize or functional. I still need to check that modCommon actually declares TwipsToPixels, SystemBeep and SetBeepHandler with the same signatures and keeps the fallback to QApplication::beep. I also need to check that it does not include this header back and create a cycle. Tests should confirm that a handler set through SetBeepHandler is still the one SystemBeep calls, and that the twip conversion still rounds the same way.